The sub-icon captions in the [ImagePopup] section of the settings file are loaded wrongly when the item numbers are not dense. Today the loop stops at the number of keys in the section. An entry such as "Count=3" with only "Item3" set, or "Item12" among few keys, is dropped. Every item from 1 to Count that the section actually holds should be read in number order, and empty or missing ones skipped. A huge or negative count must still not slow down start-up.

LoadSubIconCaptions reads the "Count" value from the ImagePopup section and clamps it with std::min to keys.Count(), the number of keys in the section. It then asks for Item1, Item2 and so on up to that clamp, keeping each non-empty one after the "なし" entry. The clamp protects against a count like 2000000000, but it assumes the items are numbered 1..n without gaps. With "Count=3" and only "Item3", there are two keys, so the loop stops at 2 and never reaches Item3. With Item12 in a short section it is worse.

I want to walk the keys the section really has rather than the numbers up to Count. I parse each key as "Item" followed by a decimal number. The prefix match ignores case, using sjis::SameText, since the ini lookup probably ignores case as well. The number is read with std::from_chars, and I reject a leading zero, trailing junk, a bare "Item", and anything below 1. The numbers that are at most Count go into a std::set, which gives ascending order and drops duplicates. I then read each one by its canonical name "Item<i>". The cost now depends on the keys present, not on Count, so 2000000000 costs nothing. A negative count admits nothing.

Tests should cover several cases. A lone Item3 under Count=3 should load. Lower-case "item2" should load, with Item12 ordered after it numerically. Item1999999999 should load under a huge count. Items past the count, "Item02", "ItemX", "Item" and "Item-1" should all be ignored. The existing cases for empty items and bad counts should still pass. The comment on the existing test needs rewording to match the new rule.